The camera picture endpoint blocks when the image-cache path holds a FIFO, and it streams without end when that path holds a link to something like a device. It should answer "not found" for anything that is not a plain picture file, and it should never stall the API.

In the test file, `api_reply_jpeg_file` is covered for a missing file, which gets the not-found reply. The reply code opens the path with a plain `open` and reads until EOF, so a FIFO there makes it wait and a link to a device makes it keep sending. I want the test to plant each hostile kind at "/tmp/imagecache" and expect exactly `http_not_found_response` every time. The kinds are a FIFO, a link to a zero device, a link elsewhere and a folder. The support helpers already offer `Planted`, `root.plant` and `planted_name`, and the process tests use them too.

To reach those helpers I swap the single `using vx4test::SandboxRoot` for the whole namespace. I tag each failing expectation with the kind's name so a failure tells me which case broke. On the server side the open goes through `vx4_open_for_reading`, and the copy is capped at the announced `st_size`. A test that grows the file mid-send would still be worth adding.